Lists and banks written on Windows separate directories with backslashes, so a line like "sub\kick.pcm" or a bank named "sub\bos" finds nothing here today, even when sub/kick.pcm is right there. Names in another letter case are already forgiven; backslashes should be too. A name that names nothing as written, in any case, should be read with its backslashes as slashes when every directory on the way exists, and new files should be made inside that directory, never beside it under a name containing a backslash. A file really named with a backslash still wins, and the Shift_JIS byte 5C inside characters such as ソ must not count as a separator.

Today find_name returns the name unchanged when it names something. Otherwise, when errno is ENOENT, it walks the path one component at a time. A component that is missing is matched ignoring case against its directory through count_matches, as long as it fits NAME_MAX. A single match is copied into found->path. Anything else stops the walk with found->last_matches set. A backslash inside a component is just another byte, so "SUB\KICK.PCM" is looked for as one entry in ".", and that fails.

I want the backslash reading to be a fallback, not the first guess. POSIX allows a file called "sub\kick.pcm", and when one exists it is the file. So I only try splitting when the component names nothing as written and matches == 0 in another case. I leave an ambiguous case match (more than one) alone, because that is a separate failure. To do this without copying the per-component logic, I pull the lookup out of the loop into find_component (match one entry ignoring case and write it in place) and prefix_names_something (test the path up to a given end). The new find_split_component can then reuse both for each piece.

find_split_component keeps a copy of the component as written, turns its backslashes into slashes, and walks the pieces. It skips runs of slashes, so "a\\b" works. Each piece that is missing is looked up in any case. If every piece is found, it returns 1 and the outer loop treats the component as found. If only the final piece of the name's last component is missing, it returns 0 with that piece's match count. That is what makes a new bank or an extracted file land inside sub/ rather than next to it. If a directory on the way is missing, or there is no backslash at all, it restores the written bytes and returns -1, and behaviour stays as before.

The separator has to be a whole character. backslashes_to_slashes follows the same rule fold_letters uses for letters. If the component is not UTF-8, it reads it as Shift_JIS and skips the byte after a double-byte lead, so ソ (83 5C) keeps its 5C. A second edge case is length. A whole backslashed component can exceed NAME_MAX while each piece fits, and then names_something fails with ENAMETOOLONG rather than ENOENT. So find_name must accept that errno too, and the NAME_MAX check belongs on each piece, which find_component does. The path as a whole is still bounded by PATH_MAX.

The header's description of name lookup needs the backslash rule spelled out. Removal and rename should act on names as written: nothing in another case or behind a backslash, since another file may own that name. A file this process made goes by the name platform_find_name returned. Those callers probably need a look to be sure they already pass the found name.

Tests should pin down several things. Samples "sub\kick.pcm" and "SUB\KICK.PCM" both resolve to sub/kick.pcm. A literal "sub\kick.pcm" file wins over the directory on POSIX. A Shift_JIS name ending in ソ finds sub/ソ.pcm and not the decoy sub/83/.pcm. A bank named "sub\bos" is made as sub/bos.pdl and sub/bos.pdx. Extracting to "out\" creates out/ and no entry with a backslash. A file-size failure under "sub\made" is reported by its real name, SUB/made/s00.pcm.